An exception thrown while DBImage paints its picture currently escapes paintEvent into Qt's event loop, and that can end the application. It should instead be caught and reported to the user, so that a faulty picture does not crash the program. The same holds for other paint and event handlers.

Right now DBImage::paintEvent calls QFrame::paintEvent, returns early if m_picture is null, and otherwise computes the placement and draws the image through a QPainter with a clip rect. Any exception thrown in there goes straight back into Qt. Qt does not expect exceptions from event handlers, so the program is probably terminated. I am turning the body into a function-try-block that catches everything and hands it to ui::reportCaught from platform/ui/HandlerGuard.h. This matches the other paint, resize and event-filter handlers getting the same guard. Wrapping the whole body covers the early return and the QPainter scope without changing the normal path or adding indentation.

I use Report::Later, not Report::Now. Opening a dialog in the middle of a paint would probably re-enter painting. Report::Now fits the input handlers, such as DBMemo's focus and key events. The handler returns void, so after the catch there is nothing to return. A test should make drawing throw, check that the widget keeps running, and check that one deferred report gets queued.